When extracting an entry into an in-memory or other target with rewind requested, the target's position is not reliably put back after a failure. It should return to where it started whenever extraction throws, including callback aborts, CRC errors and damaged data. Callers can then judge what was written from their own mark.

Today, in CZipBundle::ExtractFile, the rewind to origin on failure happens only in the branch where a nonzero code is detected. That branch closes the file, ends progress, seeks back and throws the code. Any exception raised elsewhere in the try block reaches catch (...), which calls CloseFile(nullptr, true) and rethrows without touching the target's position. A decompressor reporting more data than declared is one example. There is a second problem in the code branch: if SafeSeek itself throws, its exception replaces the CRC or abort code the caller should see.

I will move the rewind into the catch-all handler, because every failure path ends there, including the CZipException::Throw(code) call. I will wrap the seek in its own try with an empty catch, so a failing seek cannot mask the first error. The header comment should say that the position is restored after a throw too. A test should extract into a CZipMemFile that already holds a prefix. It should cover a good archive, a callback stop, a bad CRC, flipped data and an over-long deflate stream. For each case it should check the expected code, that the position is back at the prefix length, and that no entry is left open.